The inspection commands (integrity check, table listing and file info) can run against a store file while another process is writing to it. They have no guarantee of reading a single consistent state. A commit that is in progress can look like damage, and a healthy file can be reported as broken. Inspection should behave like any other reader: another process's commit is seen completely or not at all, so reports beside a live writer describe real problems only. This matters because people run these commands against files that are in use.

Today `OpenForInspection` hands back a bare `std::unique_ptr<StoreFile>`, and the fixture helpers `Check` and `TableNumber` hold one. Nothing in that type stands for a reader's place among the file's lockers. The inspection code probably reads pages without taking a reader slot. Ordinary readers coordinate with a committing writer through that slot. Without it, a check can interleave with a writer's page writes and report torn structures: key entries for records that do not exist yet, or counters that disagree with the table.

My fix is for inspection to hold a reader slot for as long as the opened file lives. The simplest way to make that impossible to forget is to have `OpenForInspection` fill an owning object, `InspectedFile`, that keeps the file and the slot together. It still dereferences to the file and tests true when open, so call sites barely change. The alternative is a separate acquire call that every caller has to remember, and callers would miss it. That means every user of `OpenForInspection` moves to the new type: the helpers in this test, the driver fixture's teardown check, the password file test, and the shell's `Inspect` and `StoredDeclaration`. `ReadFileInfo` probably needs the same treatment internally, which still needs a look. A journal that is pending also matters here. The header at offset 0 may be half written during phase 2, so any header sanity check should trust it only when no journal is in force.

The test I want is `ReadersBesideAWriterSeeOnlyWholeCommits`. It writes a 300-record table and starts a child process through `ChildRunner`. The child opens the table deny-none and adds records 1000 through 1399. On every id divisible by 3 it also rewrites the previous record through `GetFileKey` and `Put`, so both inserts and updates commit. Meanwhile the parent loops until the child exits. Each pass asserts that `Check()` finds no problems, that `ReadFileInfo` succeeds, and that the file lists exactly one table.

Afterwards the child must exit with 0 within `kChildLimitMs`, and there must have been more than two checks. That last bound guards against the test passing trivially because the writer finished before any reader overlapped it. Printing the check count helps judge how much overlap a run actually got.